Every user of a machine shares one sign-in. Logging in writes a single session.json into the runtime directory, so whoever signs in last is the account that every other user's client and orvikctl then act as. Logging out also signs everyone out. Each user should have a separate session, kept in the runtime directory under a name that belongs to that user. Signing in, reading the panel token and signing out should affect only that user. The control-plane tests should expect the per-user session file.

Today the control plane hardcodes the session location. The local plane writes session.json beside account.json when login succeeds. The panel plane reads its bearer token from that same session.json in the runtime directory. The tests in this file and in the orvikctl suites assert against the literal "session.json". With the session moving to a per-user name, every one of those literals becomes wrong in the same way.

I don't want each test to rebuild the per-user name itself, because that would copy whatever rule decides the name. The name is probably based on the user running the tests, but the rule belongs in one place. So I am adding a small test-support header, tests/support/session_file.h, with orvik_test::sessionFile(), which returns the name relative to the runtime directory. The tests keep using runtime.write, read and exists with it, as they did with the literal, which keeps the file inside the runtime directory. Comments that said "the runtime directory's session.json" should now say "this user's session file".

In this file, two checks need to hold with the new name. A local login must create the file. The panel must take its token, "Bearer T", from that file when it is pre-written there. The orvikctl suites need the same change for login, logout, a refused login on an expired account, unchanged state after usage errors, and the --runtime option with a trailing slash. The Linux tunnel test also pre-writes the session and has to use the helper. I still need to check the production code paths that read and delete the session, to confirm they all compute the name the same way.